The SM4 benchmark times only bulk encryption and decryption. Key set-up is never measured on its own. Every context set-up expands a key, and the key expansion now runs per variant, so key set-up cost matters for short messages. It should be timed separately, in both directions, on the variant chosen at start-up and on each compiled variant forced. It should be compared against libgcrypt's setkey on an already open handle, counted in key bytes per second. Its speed ratios should appear alongside the existing ones at the end of the run.

Today the benchmark registers the raw-interface and EVP contenders per size, runs them through the RatioReporter, and prints per-size ratios at the end. Each of our contenders sets the key once and starts each message from a fresh IV. As a result the cost of expanding the key never appears in any figure. Key expansion now goes through each variant's own S-box, with a separate T' path in the AES-NI variant. That makes it a piece of per-variant code whose speed I want to see, and it runs on every context set-up.

For our side I take a pair of Key objects and, per iteration, call Set once with Direction::kEncrypt and once with kDecrypt. A context needs both schedules, and libgcrypt's gcry_cipher_setkey expands both in one call. Timing only the encrypt schedule would flatter us against libgcrypt, so the comparison is like against like. I keep the results alive with DoNotOptimize on round_keys().data() and a ClobberMemory. I count 2 * sizeof(kKey) bytes per iteration on both sides so the byte rates stay comparable.

The variant handling copies BenchOurs. I remember ActiveImpl() on entry. When forcing, I skip with an error if ForceImpl refuses, and I restore the saved variant at the end. There is one unforced entry, "sm4_key_setup/ours", plus one forced entry per CompiledImpls() member, named with ImplName. The impl argument of the unforced entry is ignored, so kPortable there is only a placeholder.

For libgcrypt I open an SM4-CBC handle once, outside the loop, because I want to time setkey and not handle allocation. If the open fails, I skip with an error, since some libgcrypt builds may lack SM4. A setkey failure inside the loop also skips with an error and breaks out. I close the handle after Finish. I don't add an OpenSSL EVP key-setup contender: EVP_CipherInit_ex mixes key expansion with context work, so the comparison would be less clean. libgcrypt's setkey is the nearest like-for-like call.

Several things need to follow. The key-setup entries take no size argument, so their ratios are printed without one, after the per-size loop. That means one ratio for the start-up variant and one per forced variant, each against "sm4_key_setup/libgcrypt". Whether PrintRatio's size parameter has a usable default should get a quick check. The header comment also has to say what the key-setup section measures, and the sentence about the closing ratios moves to the end of it. The Finish helper is probably the same one the throughput benchmarks use to set bytes processed. It should take a per-iteration byte count, and I should confirm it does.

Correctness of the per-variant key expansion is not this program's job. The matching test checks every variant's round keys against the GB/T 32907 example vector, in both directions, with decryption keys in reverse order. The benchmark only needs to run cleanly on every compiled variant. Variants the CPU lacks should show up as skipped rather than crash.